The log reader splits a line in two when a run of plain characters reaches the end of a 4096-byte read block, so large logs come back with wrong rows. Lines must read the same wherever the block boundaries fall. The benchmark log writer that produces such large files should also build without format-truncation warnings.

In ReadLine, once TakePlainRun has copied a run and the buffer is empty, the loop checks More and returns, which ends the line at the block edge. The next block then starts a new row. The fix belongs in the reader: TakePlainRun reports whether it stopped on a special byte, and ReadLine goes on to the next block when it did not. Only a real line end or zero byte should finish a line. The test should walk every kind of byte across the edge: ASCII, two-, three- and four-byte UTF-8, a stray continuation byte, and CRLF, CR and LF. It should cover offsets from 4080 up to 4099 and compare whole rows.

In this file, WriteBenchLog formats the time into a 16-byte buffer. The parts are all bounded, but the compiler probably cannot prove that for ints under "%02d", so it warns about truncation. I widen the buffer to 32 rather than adding casts or clamps. Fixed builds its text by padding a digit string with zeros and then inserting the point. I write whole and fraction parts directly instead, keeping the fraction's leading zeros by formatting scale plus the remainder and dropping the first digit. For the 0 to 2 decimals it is used with, the output should stay the same.